The calendar file has more than one writer now: the app itself, an owl that adds events, and an importer. Each save rewrites the whole file from whatever that writer loaded, so one writer's events can silently erase another's. A damaged file is also handled quietly. A cut-off record is filled in with made-up defaults, a count that reads as negative loads nothing at all, and a save that fails is simply lost. Saves should keep the events other writers added, damaged files should load only their complete records and be reported as damaged, and failed saves should be noticed and retried.

Today the calendar is read and written through `LoadEventsFrom(path, defaults)` and `SaveEventsTo(path, list)`. Parsing takes a defaults `Event`, and a record cut short keeps whatever bytes the file has, with the rest coming from those defaults. The old test shows this with "Mezzo": title through month come from the file, and the year, hour and weekday are the fixture's. Counts are clamped to the bytes present. A count with the top bit set, such as `0xFFFFFFFF` or `0x80000000`, yields nothing even when whole records follow. Nothing tells the caller that the image was damaged. A save is a blind rewrite of the list the caller holds, so two processes that each loaded and then saved end with only the last one's events.

The root problem is that the file has no owner. Once the owl and the importer write it too, each save has to be a read-modify-write against what is on disk at that moment, under a lock. The running app has to notice when another writer saved and merge that in. Parsing must also tell "empty" apart from "damaged". Otherwise a merge could treat a half-read file as the truth and write the loss back. So I am moving to a store-based interface. `OpenCalendar` and `SaveCalendar` work on a `CalendarStore` that remembers what it loaded, and `UpdateCalendarFile(path, fn, error)` lets a one-shot writer apply a change to the file as it currently stands. The lock file sits at `path + ".lock"`, and tests that write through it must remove it afterwards. `WatchCalendarFile` runs each frame to merge and retry, and `DrawCalendarNotice` puts a message over the view.

For parsing, I am dropping the defaults parameter rather than keeping the fill-in behaviour. Inventing a date for a half record and then saving it would turn damage into plausible-looking data. Instead, `ParseEvents(data, size, &report)` returns only whole records. It sets `report.whole` and a `problem` text whenever the count and the bytes disagree. A huge or top-bit count with three real records now loads those three. A declared count of 1 with two records present loads one. Both of those, and any extra trailing byte, mark the image as not whole. The empty buffer is whole and empty. Two bytes are too few to hold a count, so that buffer is empty but not whole.

In this file, the fixture stops building a defaults event. It sets `store.path` instead, and `Load` and `Save` go through `OpenCalendar` and `SaveCalendar`. The exact-bytes check can call `SerializeEvents` directly, with no file involved. The round trip still has to show that the padding is written as zero and that reminders come back due. The cases for leftover temp files, failed saves keeping the old bytes, and saving through a symlink belong to the atomic-write and store layer, so they should live with that layer's tests. I still need to confirm they are covered there. The reminders test and the crash-safety helper also switch to the new calls. The helper gains an `add` mode so that owl-style and importer-style writers can race.

The damaged-image test should be a single table of count, whole records, trailing bytes, expected loaded, and expected wholeness. One case covers a record cut 540 bytes in, using filler bytes. For every loaded event it should assert the title is "Dentista", so that no record is ever assembled from fragments. The empty and two-byte buffers get their own check of `report.whole`.

The out-of-range and no-zero-terminator tests keep their assertions unchanged and only switch to the new `Save`. Flags read as true on any non-zero value and are written as 1. Texts without a zero byte survive a save untouched until they are edited.